Save As through the file requester needs to behave the way a user expects, and at the moment nothing pins that down. A name typed with double quotes, apostrophes or a hash must be kept exactly as typed. If a file already exists under the final name, including the extension the save adds, the user must be asked first, and it is replaced only on Yes. A Save As that does not finish must leave the document under its old name and write nothing. A file that cannot be written must produce a message that says why.

The save step's tests cover the decision table and the unsaved-changes dialog. One case answers the dialog's Save and leaves the requester empty, and WPR_SaveChanges returns 0 there. No test types a name into the real file requester and follows the save to disk. That path has several chances to go wrong. The typed text could be quoted or unquoted, the ".wvt" extension has to be added before the existence check and not after it, and a refused overwrite has to leave the cvset state alone. I want one table-driven test to fix all of this, not a scatter of small tests.

The cases are a name full of awkward characters (Lok "q" 'x' #1), "q" answered No, "q" answered Yes, and "locked" answered Yes. Before each case, a fresh "old" set.wvt is the open document and a "q before" q.wvt exists. CV_Values[1] is set so a real write is recognisable by the text "CV=1:9\r\n". The locked.wvt file is made 0444 once, before the loop. The other changes make a write-protected file stay unreplaced even when the test runs as root, so this case should fail everywhere. Whether WPR_SaveChanges reaches that check through the atomic writer still needs a look.

I drive the requester with TypeInFileRequester. I queue an answer only when the question is expected, and afterwards I check PendingRequesterAnswers is 0, so the question is asked exactly when expected. When an answer is queued, LastRequesterText must be "T1569\n" followed by the full path with ".wvt". That proves the check uses the extended name. The awkward-name case queues nothing, so no question may be asked for a new file.

Failure reporting goes through the message window. I catch its text with StepWhenShown on kMessageWindow and dismiss it with kMessageButton1. A successful or refused save must show nothing. The locked case must show "T1960\r", the path, "\r" and the reason "T1564". Comparing the text exactly, rather than only checking that a message appeared, keeps the reason from silently dropping out.

The shared checks come on every pass. set.wvt still reads "old", so a Save As never overwrites the source. locked.wvt still reads "locked before". On success the return is 1, cvset_path moves to the new name, and the new file holds the CV line. On failure the return is 0, cvset_path stays at the old path, q.wvt is untouched, and the folder listing is identical to before, so no temporary file is left behind. That last point ties in with the atomic-writer changes elsewhere.

Cleanup matters because the loop shares one folder. I unlink the awkward-named file after each pass and call gui::test::Reset and gui::ClearEvents so nothing queued leaks into the next case. I also call ClearSteps right after the save, so an unused step cannot fire later. chmod and unlink need sys/stat.h and unistd.h at the top of the test file.